The base64 tests can only switch between "SIMD on" and "SIMD off". That no longer matches how the codec chooses its vector code. It now picks among several CPU-specific kernels at run time. The round-trip and arbitrary-input model tests should run every available kernel choice, including the portable fallback. Each choice must give the same results in any chunking, so no path goes untested on the build machine.

Right now the round-trip test and the model test loop over simd true/false and call zt_b64::set_simd for each value. At the end they call set_simd(true) again to restore the default. The x86 code is being reorganized. cpu_has_avx2 and the ZT_B64_HAVE_AVX2 gate are going away. In their place, vector_kernels() returns a table of entries, each keyed by a zt_cpu feature bit, and the codec probably picks the first entry the CPU allows. Once that lands, a single boolean can't express "use this kernel" vs "use the portable path". And as the table grows past AVX2, the boolean would leave kernels untested.

So the loop should iterate a list of kernel limits, kAllKernels, taken from a small shared test header (kernel_limits.h). Each iteration holds a scoped CpuLimit for that setting. The RAII guard restores the real CPU features when it leaves scope, so the trailing set_simd(true) calls go away. That also means an early exit from a failed expectation can't leak a forced setting into later tests. I still need to check that kAllKernels includes a zero/portable entry, so the scalar path keeps its coverage. I also need to check that CpuLimit really masks what the dispatcher sees. The edge cases worth keeping are the ones the sizes already hit: 0, 1, 2, and the lengths near the 57-byte boundary. Short inputs below the AVX2 encoder's 4 + 24 byte availability threshold should fall straight to the portable encoder. The tests should require identical output for every kernel and every chunk size.